The time edit and the timeline slider each choose a display format with their own copy of the same "least loss when shown and read back" search. Both widgets should choose formats through one shared rule, so they can't drift apart and the rule can be tested once.

Today `TimeEdit::ChooseFormat` and `TimelineSlider::ToolTipText` run the same loop. Each renders the reference time with every entry in `m_displayFormatList`, parses the text back with that format, and keeps the candidate with the smallest absolute millisecond difference. The comparison is strict, so the earlier format wins a tie. They differ only in the starting value. The edit starts from an empty string, and the slider starts from `DefaultDisplayFormat`. That value is what comes back when the list is empty. I'll move the loop into a small static helper, declared in its own header under `Tarvos::Gui`. It takes the time, the list and an explicit fallback, so each caller keeps its current empty-list result.

The edit still picks `maximumTime()` or `time()` as before and just returns the helper's choice. The slider formats its hovered time with the helper's result. I need to add the new source to the build. Tests should check four things:
- An empty list returns the fallback.
- On equal loss, the earlier format wins.
- A millisecond-precise format beats one that drops milliseconds for a time with a nonzero millisecond part.
- A format that cannot parse its own output is scored the same as before. It's worth checking how an invalid parsed time compares there.